When a network record has a cell that is not a number, the refusal message only says the field must be entered as a number. It does not show what was actually typed. A user who entered "5O" instead of "50" cannot spot the mistake. The message should quote the entered text.

Today ReadNumber refuses with "は数値で入力してください。" whenever IsNumberText rejects the text, and nothing more. The message names the record, segment and field through Refuse, but never the value. Lookalike characters such as the letter O and the digit 0 look identical in the table. So the user sees a refusal for a cell that seems to hold a valid number. The fix is to append the offending text to that one refusal, in Japanese brackets, as "（入力された値「…」）". I leave the empty-text and negative-value refusals alone. Empty text has nothing to quote, and a negative number is already visible as itself.

The table model's setData now goes through SetCellText, which keeps full-width numbers half-width. The text reaching ReadNumber may therefore already be normalised, and I should check that the quoted value is the one the user would recognise. A test should feed "5O" and expect the refusal to contain 「5O」. A second test should confirm that the empty-text and negative-value messages do not change.